Scratch files left behind by copies that were killed partway only get cleaned up when a later run happens to write into the same folder. A target folder that is already in step, needing no copies or removals, keeps that debris indefinitely, and a version that was moved aside never reaches the trash. The cleanup should happen whenever a run takes up a target folder to keep in step, whether or not it writes there. Live copies' files must still be left alone, and user files that only look like scratch names must stay untouched.

Today the posix platform clears debris lazily. `CopyFile` and `RemoveFileIn` call `ClearDebrisOnce` on the destination folder. That call scans the folder for scratch names once per host path per process and records the path in `debris_cleared_`. `MakeChildFolder` also adds a folder to that set when `mkdirat` actually made it, on the grounds that a fresh folder holds no debris. The trigger is therefore a write. A folder the run only lists and finds already in step is never cleaned, and the first write into a folder scans it again even though it was just listed.

The better trigger is the listing of a target folder. The listing already picks out scratch files so they stay out of the entries, so it can hand them over in a new `scratch` field on `FolderListing`. `TargetListing::List` runs only on folders the run keeps in step, and it can call a new `Platform::ClearDebris(folder, scratch)` when that field is non-empty. That way the cleanup depends on the run's intent, and no second scan is needed. I keep the listing itself free of side effects, as the existing test expects. Only the target side asks for clearing, so a source folder's scratch files are never touched. `ForwardingPlatform` needs to forward the new call. On posix, `ClearDebris` delegates to a new overload in debris that takes the names, and the old whole-folder overload becomes a wrapper around it.

With clearing moved to the listing, the per-folder bookkeeping for copies goes away. `CopyFile` and `RemoveFileIn` stop calling `ClearDebrisOnce`, the `PosixFolder` overload is dropped, and `MakeChildFolder` goes back to a plain `mkdirat` plus `OpenChildFolder`. The settings writer still needs once-per-process clearing of its own folder. So `ClearDebrisOnce(int, host)` and `debris_cleared_` stay for that path only, next to `WriteWholeFile`, and the header comment now says it concerns saves of the settings file.

For edge cases, the named overload should check `ScratchKindOf` on each name so that nothing it is handed that is not really a scratch name gets removed. The lock check that leaves a live copy's file alone stays as it is. A test should open the folder and list it, then check three things: scratch files are absent from the entries, look-alike user files are present, and nothing is removed by the listing alone. Calling `ClearDebris` with the listing's scratch names should then remove the abandoned partial, send the moved-aside version to the trash, and leave the locked partial in place.